On the titration tab, when a check fails and its message is shown, the earlier curve is cleared, but the plot is not left empty. With an infinite final volume, the frame's captions end up piled in one corner of the picture. A failed check should leave the plot completely blank: no curve, no frame, no captions.

The parameterized test over the message table already requires that a failed check empties the result fields and that curvePixels() is zero. That only counts curve-coloured pixels, so the frame and its axis captions can still be drawn without the test noticing. When the final volume is infinite, the axis scaling probably degenerates and the captions collapse into a corner. The fix in the plotting or error-handling code still needs a look: on a failed check, the picture should be cleared rather than just having its curve dropped.

To pin this down I want a broader counter next to curvePixels(). It should take the TitrationPlot "Picture1" image and count every pixel that differs from the background. I sample the background from the top-right pixel, image.width() - 1 at row 0, on the probably safe assumption that this corner is never inked on an empty plot. Asserting that this count is zero for every row in kMessages covers the infinite-volume case together with the refused concentration and refused volume cases. It also keeps any partial drawing from coming back.